Some lines in this test file run well past the column limit the rest of the project is formatted to. They include a long QCOMPARE on the Document columns, a braced list of table names inside a range-for, and a one-line lambda that opens and reads a file. The other sources are being brought into line with the same formatter settings. This file should match them too, with no change in behaviour, so that running the formatter over the tree leaves it untouched. That keeps real edits from getting lost in whitespace noise in later reviews.

The test currently holds three constructs that break the project's formatting. First, the QCOMPARE of StoredColumns(db, "Document") against the expected list plus the stamp columns sits on one line that is too long. Second, the range-for over the reference tables (Person, City, Street and the rest through Medprepgroup) wraps its initializer list by hand, aligned under the opening brace. Third, the `before` snapshot of velta.db is a lambda squeezed onto a single line, with the QFile construction, the open call and the readAll return all together. The neighbouring files are getting the same treatment: short helpers broken out of one-line bodies, long string lists re-wrapped, and long expressions broken after `=` or before operators. So the aim is plain conformance to the formatter, not hand-picked style choices.

I want the formatter's own output here, not my own line breaks, so that running it again leaves the file unchanged. For the QCOMPARE, that means breaking after the first argument and aligning the expected list under it. For the for loop, the braced list moves to its own indented line after the colon and is packed tighter, with the same sixteen names in the same order. The lambda gets one statement per line inside a braced body and closes with `}();`, so it is still invoked on the spot and `before` keeps the bytes of the freshly created database.

Nothing semantic moves. The column lists, the stamp, the table names and the QVERIFY2 message all stay identical. The lambda still ignores the return value of open, as it does today. No new test is needed: the existing slots must pass exactly as before, and a formatter check over the file should report no changes.